The FTP and e-mail passwords are only ever kept in the settings file, behind the scramble key. They should go into the desktop keyring when one is available. When none is available they stay in the file and the person is told so. Tests must never touch the user's real keyring.

Today LoadSettings reads everything, passwords included, into settings_ through brixel::LoadSettings, and SaveSettings writes settings_ back to the file as it is. I want TFormMain to own a PasswordStore in a unique_ptr, declared next to the job members with a forward declaration in the header. I create it in WireDelivery with dialogs_, settings_ and a callback that blanks a key in settings_ini_, so a password the keyring has taken over leaves the file at once. LoadSettings then calls Load, and SaveSettings writes ForFile(settings_) rather than settings_ itself. The settings dialogs call Store only when exec returns Accepted.

The keyring may still be reading, for example while it waits to be unlocked. So each step-3 request waits in WhenRead before its handler runs. Tests should clear DBUS_SESSION_BUS_ADDRESS unless BRIXEL_TEST_KEYRING is set. They should also expect exactly one message dialog, the no-keyring notice, after saving e-mail settings.